The settings page and the car-parameters page of the main window are being moved out of TFrmGui into their own page objects. Their panels, labels and buttons will no longer be members of the window. The accessibility tests in TFrmGuiDostepnosc still reach straight into the window for these widgets, so they will stop compiling once those members go. The tests should keep checking the same layout, captions, nozzle-diameter width and factory-settings behaviour. They should do this through the page widgets and the object names the user-visible UI already has, and fail clearly if a widget is missing.

Today several tests in this file read widgets straight off the window as members. The settings-page test loops over okno->grdpnlUstawieniaAuta, grdpnlKonfiguracjaInstalacji, pnlAdaptacja, grdpnlPrzelaczenieGaz and grdpnlPrzelaczenieBenzyna. The car-parameters test uses okno->lblPracaBenzyna, lblPracaGaz, lblCzasDoPrzegldu and cbxCzasDoPrzegladu. The nozzle test reads okno->grdpnlParametryG1 and okno->pnlSrednicaDyszy, and the factory-settings test clicks okno->btnNastawyFabryczne. Each of these widgets is created by the window itself. The working-time box, for example, is built in TFrmGui::UtworzKontrolkiKomunikatow.

That building is moving into StronaParametrowAuta and StronaNastaw. The new car-parameters page, for instance, creates grdpnlParametryG1, the pInfo panels, pnlReduktor and pnlSrednicaDyszy as children of the page widget it is handed. It keeps them as private members. Once the window's members disappear, these tests lose their handles, even though the widgets still exist under the same object names.

I could add accessors to the page classes, or expose the page objects on the window. That would tie the tests to the new classes' internals, though, and the other test file is already going the other way: it looks panels up with findChild on atbsNastawy and atbsParametryAuta. Looking widgets up by object name is closer to what these accessibility tests care about anyway. The names are part of the UI that tools and translations see, and the tests stay valid however the code behind the pages is arranged.

So each lookup becomes findChild on the relevant tab page: atbsNastawy for the settings panels and the factory button, atbsParametryAuta for the car-parameter labels, the combo box and the two panels in the nozzle test. Scoping the search to the page rather than the whole window keeps a same-named widget elsewhere from being picked up. It also checks that the widget really lives on that page.

The main edge case is a missing widget. With members, the compiler guaranteed the widget existed. With findChild, a renamed or misplaced widget would come back null and crash the test. Every lookup therefore gets a null check. ASSERT_NE runs before each panel is used in the settings loop, before each value in the captions loop, and on the factory button. An ASSERT_TRUE(pola && panelDyszy) covers the nozzle test. The settings loop now iterates over names, so SCOPED_TRACE can take the name directly instead of reading objectName from a widget that might not exist.

In the captions test, a small lambda naStronie keeps the table readable. One thing still needs care: the working-time box lookup reaches the label's parent through naStronie("lblPracaGaz") with no assert of its own. Since that runs after the loop has already asserted the same label non-null, that is fine. The assertions themselves must not change. They still require each label visible with its caption ("Petrol", "Gas", "Time to service", "Service interval [km]") and the box titled "Working time <HH>-<MM>-<SS>". They still require the nozzle panel to be half the fields' width, both at first and after resizing the window to 1000 by 700. And they still require that clicking the factory-settings button sends command 8 and then shows an Information prompt. The resize check should reuse the pointers found earlier, which also confirms the widgets survive the layout change.